Two helpers in our WIC image-loading code each repeat the same loop over the installed decoders: create the component enumerator, fetch one component at a time, query it for decoder info, and test it. One helper finds the container format of the decoder that declares a file extension such as ".tga". The other asks whether any decoder recognises a stream by its byte patterns. Each copy has its own way of reporting "none found", so they are easy to let drift apart. I want the walk over decoders written once, and both helpers built on it without changing what either one returns.

Today `ContainerWithExtension` and `SomeDecoderRecognises` each call `CreateComponentEnumerator` with `WICDecoder` and `WICComponentEnumerateDefault`. Each then loops on `Next(1, ...)` and casts every component to `IWICBitmapDecoderInfo`. They differ only in the test they apply and in what happens when the list runs out: the extension lookup throws `hresult_error(WINCODEC_ERR_COMPONENTNOTFOUND)`, while the pattern check returns false. The per-decoder logic is buried inside the enumeration code, so it is hard to see what each helper actually checks.

I'll pull the loop into a template, `FirstDecoder`, that takes a predicate on `IWICBitmapDecoderInfo*` and returns the first decoder info it accepts, or null once `Next` stops returning S_OK or fetches nothing. Returning null rather than throwing lets each caller keep its own policy. `SomeDecoderRecognises` becomes a comparison against nullptr. `ContainerWithExtension` throws the same not-found error itself.

I considered a `std::function` parameter or a loop that collects every decoder into a vector. I prefer the template: both callers stop at the first match, and a lambda passed by value costs nothing. The decoder is returned, rather than a bool or a GUID, so that the extension lookup can query it further.

The extension predicate keeps the existing parsing: a 256-wide buffer, splitting on "," or ";" with `wcscspn`, and a case-insensitive `_wcsnicmp` compare whose length must equal `wcslen(extension)`. If `GetFileExtensions` fails, that decoder is rejected and the search goes on, as before. The pattern predicate still requires both `MatchesPattern` succeeding and `matches` being true.

One difference needs a look. `GetContainerFormat` used to be part of the per-decoder test, so a decoder whose call failed was skipped. Now it is called only on the first decoder that declares the extension, and a failure there throws the not-found error instead of moving to a later decoder. That only matters if such a call fails on a decoder that does declare the extension. I should decide whether to keep the container query inside the predicate to preserve the old fallback. Nothing outside these two functions should need to change, since their signatures stay the same, though callers that catch the not-found error are worth a quick check.

Tests should pin down the following:
- ".tga" still maps to the TGA container.
- Matching is case-insensitive.
- An unknown extension still throws `WINCODEC_ERR_COMPONENTNOTFOUND`.
- A stream of recognisable bytes makes `SomeDecoderRecognises` true, and random bytes make it false.